The readability check and "Fix all" only judge colour pairs for normal vision. Users want a choice in the readability window to also count colour-blind eyes, kept across starts. "Fix all" must then bring pairs to their level for those eyes too, so schemes stay readable for everyone.

Today SchemeCommands holds only the SchemeModel. Its fixAll calls ReadableFix::fixAll(scheme) with nothing else, so it always fixes for normal eyes. ReadabilityModel is gaining a colour-blind switch that it uses to evaluate with Eyes::All or Eyes::Normal. The readability window also proposes per-pair fixes with that choice. If Fix all ignored the switch, it could leave pairs still counted below level right after it runs. I'll pass a const ReadabilityModel reference into the constructor and keep it as m_readability. Then fixAll reads isColourBlind() at the moment it runs. I'm not copying the flag or adding a setter, because a stored copy could drift from the model whenever the box is toggled.

MainWindow's construction of SchemeCommands needs the extra argument, m_readabilityModel. The header comment on fixAll should say that it covers the eyes the check covers. A test should check the colour-blind case: after Fix all with the box checked, the window's model probably reports no pairs below level, apart from any that cannot be met.